The golden-picture test for the table view carries more than it uses. Its helper for joining pictures can lay them side by side or one under another and pads with white, but only one row places two pictures side by side. The board-deal helper takes an option that no row sets. The ten-seat blind-due row mostly repeats what the six-seat one checks, and the header comment is wordy. I want the file trimmed to what the rows need, with every combined picture stacked vertically. The goldens should be regenerated and checked by eye.

Today `Joined` takes a list of images and an `across` flag. It works out the total size both ways, fills an RGB32 canvas with white so that smaller parts leave no garbage, and paints each part at a running offset. Only `last_standing` passes `true`, to put the "always show the winner / always deal out" picture left of the plain one. The button strips, the flop-slide frames and the no-animation flop-plus-turn row all pass `false`. The white fill only matters when parts differ in size. `DealBoard` likewise has an `allNew` default argument, but every caller leaves it at `false`, so it only adds noise to the signature.

I plan to replace `Joined` with a `Stacked` helper that only goes vertical. It sums the heights, takes the width from the first part, and paints each part below the one before. I am dropping the white fill on purpose. Every stacked set here has parts of one width: two `FullTable` shots, strips cut the same way, and frames that all go through `Centre`, the same as the `flop` picture probably does. So the canvas is fully covered. The cost is that a part narrower than the first would leave uninitialised pixels. If a row ever mixes widths, its golden should expose that as noise, and I need to remember this when adding rows. `parts.front()` also assumes at least one part, which every call site meets. I am not keeping a side-by-side path for the one `last_standing` row. Stacking two full tables makes a taller picture but it is just as readable, and a single layout is simpler to reason about.

For `last_standing`, the comment has to change from left/right to top/below. The ordering note still holds: the lower picture is drawn after the upper one, so the deal-out it shows is undone. `DealBoard` loses `allNew` and passes `false` directly to `AnimateBoardDeal`, which behaves the same as every current call.

I am removing `ten_blind_due`. The blind-due marking is also covered by `six_blind_due` in the six-seat pot cell. The "labels off" note moves to that row's comment. I should check that the six-seat setup really runs with labels off; otherwise that claim needs adjusting, or labels need turning off there. The ten-seat row also set a Hidden Human whose cards stay unseen, a dealer on seat 8 and a dark table colour. I should make sure the hidden-human case is still pinned somewhere. The seats tests have `HiddenHumanSeesItsCardsOnlyOnItsOwnTurn`, which probably covers it, but that needs a look. The stored golden for `ten_blind_due` probably has to be deleted so nothing stale is left, depending on how the runner treats unreferenced files.

Elsewhere, the support code is also being tidied. `PlayUntil` becomes a method of `ViewTest`, and `SetUpTable` uses a stub-dialog null UI. None of this touches the helpers in this file, but the build has to agree with it.

For testing, the three vertically joined rows should give byte-identical pictures as before: same order, same offsets, fully covered canvas. Regenerating with QF_REGENERATE_GOLDEN=1 should then change only `last_standing` (now tall instead of wide) and drop `ten_blind_due`. I will look at the new `last_standing` image to confirm the revealed computer cards and full board are on top and absent below. Any other golden that shifts means a width assumption is wrong.